Tree reports are wrong in three ways. A place such as users also picks up rows from neighbouring places whose names start the same way, such as users2. Names that differ only in case, like Data and data on Linux, are merged or scattered. Printed footers can run off the page. Each place and each name should report correctly, and every footer should stay on the paper.

ReadEntries selects a tree with DirParent like "path*". That pattern also matches siblings whose names begin with the place's name. It needs to match the place itself plus everything below "path\", and nothing else. Entries are split on an exact parent+dir key, but the database compares text without regard to case. So rows for Data and data arrive together, ordered only by period, and the exact key flips from one row to the next. I plan to group rows on the lowercased key instead. Within a group, each row goes to the entry with its exact parent and name. Trees are then sorted with a path-wise order that compares names ignoring case, with a byte tie-break. That keeps each directory directly followed by its own subtree. List sorting gets the same tie-break, replacing "no particular order". Printed rows also need a page break early enough that the footer always fits.

In this header I only update the contract of PrintTreeExpanded2. It should say that trees follow TreeOrder, that paths match without case while case-distinct names each keep a row, and that page breaks leave room for footers. Tests should cover three things. TreeOrder must give a stable result over shuffled input, including a users/users2 pair. CompareNames must break ties between case variants by bytes and fold only ASCII letters. The name tie-break must stay ascending even when sorting in descending order.